Several forms in the program, including the nitrogen balance screen, do not match the project's agreed formatting style. Binary operators sit at the start of continuation lines, braced initializer lists lack a space before the brace, and long call arguments are wrapped unevenly. Running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. The sources should be brought in line with the current style so that the formatter leaves them untouched. Nothing the user sees should change: every label text, box line and timer must stay the same.

The nitrogen balance form builds its introductory text in three places. The constructor names four timers by iterating an initializer list of timer and name pairs. Form_Load builds the Label7 text by chaining `+` operators over string pieces, the carriage return and the shared linefeed. printTextBoxes calls a local print lambda for each picture box with a braced list of lines. All of this is laid out in an older style: continuation lines begin with `+`, the pair list is written `timers{` with no space, and each print call wraps its list right after the first argument, with later items aligned under the opening brace.

The formatting rules have probably moved on. Operators should now end the line rather than start the next one, a braced initializer gets a space before its brace, and when a print call's list does not fit, the whole list drops to its own lines under the call. Other forms such as Protq1 are being reformatted the same way, and some are also switching from QStringLiteral to the `_s` literal. This file already uses `u"..."_s` in Form_Load, so it needs only the layout changes. The aim is that a formatter pass over the tree is idempotent, so real edits are not buried in whitespace noise.

I could tune the formatter settings to accept the existing layout instead of rewriting the files. But the other forms are already moving to the new layout, and a single consistent style across the project is worth more than keeping this file's wrapping. Hand-editing only the worst lines would also leave the file out of step, because the next formatter run would rewrite the rest anyway. So I let the formatter's output stand for the whole file.

The main risk with a pure reformat is changing meaning by accident. For Label7 I need the operands in the same order: the sentence, `cr`, `lf`, `lf`, the next sentence, and so on, with the final sentence still closing the call. Moving `+` to the line end changes nothing about evaluation. In the print lists, the formatter repacks some items. In Picture8, "in order to determine" now shares a line with earlier items. The order and exact content of each string literal must stay the same, including leading spaces such as the four-space indent in Picture1 and the two-space indent in Picture7, because those are drawn as-is. The `timers` list keeps the same four pairs.

Nothing else in this file needs to change. The turn function and the timer wiring are untouched. Whether every other form in the project is already formatted still needs a look, since only some are being touched alongside this one.

For verification, the build should produce identical behavior. A useful check is that the formatter, run in check mode on this file, reports no differences afterward. A regression test, if one exists for these forms, should pin down the exact Label7 text, including where the `cr` and `lf` breaks fall, and the exact sequence of lines written to each picture box. That would catch any reordering or lost whitespace from the reformat.